The draw state re-apply path and the render state rebuild path copy the stored custom blend array into a local buffer before sending it back to the blend setter. That copy is extra noise. Both paths should pass the stored settings straight through and still behave correctly.

Right now Graphics_D3D11_ReapplyDrawState copies settings.customBlend, seven ints, into a local array with memcpy. It then calls Graphics_D3D11_RenderState_SetDrawBlend with that copy, with force set so the setter does not skip the call. The rebuild path does the same. The copy exists only because the setter memcpy's its argument into settings.customBlend. Passing the stored array directly would make the source and destination the same memory, and memcpy with overlapping regions is undefined.

I want to drop the local copies. To make that correct, the setter has to use memmove, which is defined for overlap, and a comment there should say why. Once the copies are gone, this file no longer needs <cstring>. The signature already takes const int*, so callers need no change. A test should re-apply after a custom blend has been set and check that customBlend and the GPU blend state come out unchanged.